The editing panels (text, pan/zoom, and the status helper they call) always set the edit mode on the application's current main project. Nothing lets a caller say which project to act on. In tests that build their own project, such as the preview drag tests, this means the text panel and the status changes touch whatever the app thinks is open, not the test's project. Panels should act on a project handed to them. Code that does not care should keep working on the open project as it does now, so existing call sites stay correct.

Today editing_panel::setCurrentStatus(int) looks up SlideshowProject::currentMainProject() itself and calls setNCurrentStatus on it if one exists. SlideFontWndController, SlideFontEditorObject and PanZoomObject call it with 0, 2 or 3 from their button and slider handlers. The preview drag tests call it directly, in TearDown and inside their loops. Every path ends at the global project, so a test's own project never sees the mode change.

I want setCurrentStatus to take the project as a SlideshowProjectRef, keeping the null check so that a missing project is still a no-op. The panels hold a ProjectSource, a callable that yields the project, rather than a fixed reference. That way they read the project when they act, not when they are built. This matters because these objects can outlive a project switch.

SlideFontEditorObject and PanZoomObject keep their old constructors, which delegate with &SlideshowProject::currentMainProject, so app call sites need no edit. SlideFontWndController takes the source as a required argument. SlideFontEditorObject passes its own source through, and any other constructor sites probably need a look. MovieSettingsWndController and PhotoMusicSyncForExportWindowController get the same two-constructor form and a stored source.

The test fixture gets a projectSource() helper that returns a lambda yielding its project. The drag tests then build SlideFontWndController with it and pass project to setCurrentStatus. The tests should pin down that dragging text in mode 2 and panning in mode 3 still track the pointer. They should also check that resetting to 0 in TearDown hits the test's project.